When a listbox block in a menu script has more than 100 lines, the box is thrown away and the rest of its block is read as ordinary script tokens, which garbles what follows. The box should keep its first 100 lines, with one warning in the log, and everything after it should load as written.

Today read_block passes each content line to box->add_line. Once the box is full, that call fails. The loop then logs the "open stderr.txt" error and returns false. The box is discarded, and because the block was never read to its closing brace, the remaining lines, the on_change function name and the following sections are parsed as loose tokens. I will check before calling add_line: when box->line_count has reached list_line_count, I drop the line and keep reading until the block closes. I won't raise the capacity or abort the block, because the first only moves the limit and the second still loses the box. Checking before add_line also leaves its error path for real failures.

A flag makes the warning appear once, naming the box. Opening braces and blank lines past the limit are still skipped earlier in the loop. The test should check 100, 101 and 130 lines. Exactly 100 should give no warning. Past that there should be one warning and no dropped line in the log. The box should hold line99 as its last line, keep function "f", and the label after it should load.